The stored-row benchmark measures the per-row cost as the monitor alone sees it. Recording runs now also keep a crash journal that takes every stored row. The benchmark should include that work, so the measured hot path matches what a real run pays per row.

BM_StoredRow builds a run, attaches an ImageSurface-backed Monitor as a recorder listener, and fills the store up to kMaxRows - 5000 before timing the next rows. In the main window, the crash journal now sits beside the monitor as a recorder listener: it is begun at Start and gets every stored row. The benchmark doesn't attach it, so its numbers understate the real per-row cost. I'll construct a RecordJournal from the run's store and fields, call begin(), and add it as a listener right after the monitor, the same order the window uses.

The journal writes under the data location. To keep the benchmark from touching the user's folder, I'll point XDG_DATA_HOME at a QTemporaryDir, as the window tests do. That dir has to outlive the journal, so I declare it before the journal and let it be destroyed after it. Whether qputenv alone is enough for the directory lookup, or the path gets cached earlier, still needs a check.